Qt's built-in dialog and edit-menu texts (OK/Cancel, Copy/Select All) show in English inside an otherwise Chinese interface. They should appear in Chinese when the system's Qt translations are installed. Separately, the demo's automatic monitoring start should be testable, and should be shown as running by the tray menu and the button.

Today RunGui applies the skin and then builds the window. It installs no translator, so Qt's standard texts in message boxes and text-edit context menus stay English. The demo start is an anonymous lambda inside RunGui, queued on storeListLoaded, that calls StartMonitoring when the result is kStoreOk. Because it sits inline, no test can reach it or check that the tray's start/stop actions and the start button follow it.

I'll move that connection, unchanged, into StartWhenLoaded(MainWindow&) and declare it in the header, with a forward declaration of MainWindow. It keeps the queued connection so the load handler has returned before the long-running cycle begins. A test can then call it, probe the tray actions and the button while the cycle runs, and check they flip back after it stops.

For the translations I'll add InstallQtChinese. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, parents the translator to the app so it outlives every window, and returns false, deleting the translator, when loading or installing fails. The English texts then remain, which is acceptable. RunGui calls it right after ApplySkin.